When a long stored value fills a single-line edit box, the box can open scrolled so that only the end of the text shows. One example is a long custom group list on the main window at startup. Such boxes should show the start of their text, so users can read what is stored without scrolling back.

A QLineEdit that gets its text set programmatically may leave the cursor, and with it the visible part of the text, at the end. A custom group list of thirty entries joined with "、" is far wider than its box, so after startup the user would probably see only the last groups. The other windows have the same problem with stored texts: the relation level fields, the outbox settings, the plan subject and advance-day boxes, and the goods and order boxes. I want one shared check, expect_long_texts_from_start, that walks a window's line edits and returns the names of those whose text overflows. Most tests then assert that particular boxes are among them; the outbox settings test instead checks that there are three.

For the main window, the test writes kDefaultGroups with thirty joined groups and starts the window. It checks that 自定分组编辑框 holds the full text and that the shared check, labelled "started", lists that box. The text must come back unchanged, because the fix should only move the view and never cut the value. On the code side, the fix probably means moving the cursor to the start wherever settings are loaded into a box. I still need to look at which load paths set text without doing that.